The width-1 agreement tests only check a kernel's special_bits against its vector special test. When a kernel keeps its tiny band in a separate special_band, the width-1 path uses special_band_bits instead, and nothing checks that test against the vector band test. A mismatch there would quietly send lanes down the wrong path at width 1. I want a test that catches this, with and without DAZ and FTZ, starting with expf in its default and native variants.

Right now expect_agreement<K> is the only check. It saves MXCSR, runs once plain and once with DAZ and FTZ set (0x8040), and calls disagreements<P> to compare vector_test<K> with K::special_bits on each pattern. It then restores MXCSR and reports every bad pattern as "special_bits and special differ". The body is changing so that a kernel whose band stands apart (band_apart) is tested at width 1 with special_band_bits. The special_bits_band flag is going away, so special_bits now has to mirror special() and special_band_bits has to mirror special_band. That second pairing has no test.

I'd rather not copy the MXCSR loop into a second function. I'll move the loop into a generic expect_same<P> that takes the two predicates and the name of the pattern test. expect_agreement becomes a thin wrapper around it, and a new expect_band_agreement<K> passes in the band's vector test. For that vector test I load the pattern with qarn::bits as vf4 or vd2, chosen by sizeof(P), call K::special_band, and take bit 0 of movemask. Using the low lane works because the other lanes don't matter here. The failure message becomes "<name> and its vector test differ" so it fits both uses.

The edge cases are denormal inputs under DAZ and flushed results under FTZ. The band sits right next to the tiny range, so this is where the integer and vector tests are most likely to disagree. MXCSR has to be restored before any failure is reported. The test itself should run the band check on exp_k<float> for var::def and var::native, next to the existing special_bits checks.